The benchmarks each carry their own copy of the helper that holds the drawing context away while they run, and of the code that builds a fresh enlarged island. The copies can drift apart. One shared version is wanted, living with the bench services, so every benchmark sets up the same way.

This benchmark file defines its own NoSprites in an anonymous namespace. On construction it makes sure the bench services exist and calls CControllerGame::Resources(), so the stock draws its piles while CSprite::draw is still live. It then keeps CSprite::draw, sets it to nullptr, and puts it back in the destructor. The open_land fixture holds one as a member. The save/load people benchmark has a word-for-word copy of the same struct. The island benchmark also repeats the unload-and-create-map sequence. The shared services unit is where these belong.

I move the struct into the bench services header and source as BenchNoSprites, keeping its comment and its order of setup: services first, then Resources(), then taking the context away. Here only the local struct goes and the member's type changes. Because open_land calls no constructor on it, default construction keeps working. A test should pin down that CSprite::draw is null during the benchmark and comes back afterwards.